Right now a scheduled shutdown, logoff, restart, stand-by or hibernate that fails does so silently. The schedule fires, the request is refused or cannot be carried out, and the user never hears about it. The same goes for a target that slips past while the machine was asleep or the ticks were too far apart: it is simply skipped. There is also no warning before a destructive action, so work can be lost.

The scheduler should warn the user shortly before such an action. A desktop notification should offer a way to disable the schedule from there. When an action cannot run or a target is missed, the scheduler should say so.

Today `PerformAction` calls `ExitWindowsWithPrivilege` for shutdown, logoff and restart, and calls `s_.session.SetSystemPowerState` for stand-by and hibernate. It throws both results away. `ExitWindowsWithPrivilege` returns 0 on every path, whether `CanExit` refused, `Exit` failed or the forced power-off fallback was tried. In `OnTick`, when `TickReachesTarget` is false nothing happens at all. So a target dropped by the gap rule, or by the clock going backward, passes unnoticed. The core also has no notion of a reminder and no handle on desktop notifications.

My plan is to give `ScheduleServices` an optional `DesktopNotifier*`, with null meaning no notifications. I'll split `ExitWindowsWithPrivilege` into a thin wrapper that keeps its old int signature for existing callers, plus an `ExitSession` that returns an `ActionResult`: the `SessionOutcome`, and whether the power-off fallback was tried and failed too. If `ForcePowerOff` succeeds, the result is a default one, since the machine powered off instead. This depends on `SessionControl` returning outcomes rather than bools, so the header includes `platform/SessionControl.h` instead of forward-declaring it. `EnableShutdownPrivilege` then needs `.Ok()`, and the desktop-manager logout request changes the same way. `PerformAction` passes each result to `ReportFailure`, which shows the failure without waiting so the tick is never blocked. I prefer carrying a richer outcome over checking a bool, because the report can then say why the action failed.

For the reminder I'm adding a `ScheduleReminder` member built from the view and the notifier. The action setting is read every second through a `CachedSetting`, so the file isn't reread on each tick, and `reminderSecond_` stops a second from being handled twice. Arming resets the reminder and updates it at once, so an arming with less than the lead time left warns straight away. Disarming resets it. Firing hides it, and so does `ExitSession`, because no tick refreshes it once both timers stop. A missed target is reported only when the new `TickSkipsTarget` holds. Only the tick right after the gap sees the target in reach, so the report shows once per gap. The notification's Disable action calls `HandleCommand(IDC_DISABLE)`, but only while armed. That callback captures `this`, so the destructor must clear it, and copying has to be deleted. `CountRunningListed` probably feeds the reminder's text for the kill-processes action.

Tests get a `FakeNotifier` in `FakeScheduleEnv`. They should pin down these cases: a refused or failed exit produces a report, and the fallback failing is reported as such; a successful power-off reports nothing; a skipped target is reported once and not again on later ticks; the reminder appears at the lead time, or at once on a late arming, and goes away on disable, fire or exit; and the notifier's Disable does nothing when the schedule isn't armed.